Today, any failure to read the settings file counts as damage: the file is moved aside and the store starts empty, so the next save replaces every value in it. That is wrong when the failure is passing, such as an I/O error on a network disk, running out of descriptors, or running out of memory. In those cases the file should be left untouched and changes should not be saved over it.

A FIFO at the file's place must not leave the store waiting. It should be set aside like a folder is.

A second damaged file needs a backup name of its own. The tests should also cover the per-user file location, the case of having no home folder, and the rules for deleting a subkey.

At present, `readDocument` marks every failed read other than ENOENT as `Damaged`, and the registry store then moves the file to `.broken` and starts over. The existing test for a file that can be neither read nor moved injects EIO twice, once for the first read and once under the lock. An I/O error says nothing about the file itself, though. Treating it as damage means one flaky read on a network file system costs the user all their settings at the next save. Descriptor and memory exhaustion are the same kind of case.

The split I want is between lasting and passing errors. EISDIR, EINVAL, EFBIG, EACCES, EPERM and ELOOP mean the file cannot be read as it stands, so it is set aside as before. Everything else becomes `Unavailable`: the file is reported once with "left as it is", the settings start from their defaults, and saves are refused. I prefer a short allow-list of lasting errors to a list of passing ones, because an error I have not thought of should err on the side of keeping the user's file.

The FIFO is its own problem. Opening one for reading can block until a writer appears, which may be never. `readFile` now refuses anything that is not a regular file with EINVAL without reading from it, and `readDocument` phrases that as "is not a regular file". I fold the FIFO into the folder test as a table of cases. Each case rebuilds the config folder, creates either a directory or a FIFO (through `mkfifo`, hence `sys/stat.h`), and checks the following:
- exactly one report carrying the expected wording;
- that `.broken` has the same file type as what was there before;
- that a value written afterwards lands in a fresh regular file a new store can read back.

The test finishing at all is the real check that nothing waits.

The never-read-nor-moved test has to switch from EIO to EACCES. Under the new rule EIO would no longer reach the move-aside step, and the test is about a lasting fault whose move fails. The new error-table test pins the boundary. For each of EMFILE, ENFILE, ENOMEM and EIO, the file stays, no `.broken` exists, the report says "left as it is", and `setValue` returns false while the key is still created in memory. For each of EACCES, EPERM, EFBIG and EISDIR, the file is set aside with its content intact and a value saved afterwards is read back by a new store. Two failures are injected because a file to be set aside is read again under the lock. For the passing errors the second one may go unused, so I clear the faults before checking on disk. I label the failures with `s::map::errorText`, which is why I probably need the Reporter header.

Some edge cases around setting files aside also need tests. When `.broken` already holds an earlier damaged file, the new one must go to `.broken-1`, and the report must name it with a space after it so the test does not match a longer name by accident.

I also want a few behaviours pinned that had no tests:
- `currentUserFile` follows XDG_CONFIG_HOME, restored afterwards through `ScopedEnvironment`.
- A store built with an empty path keeps values for the run, refuses every save and `flush`, and says "no home folder … for this run only" exactly once.
- `RegDir::deleteSubkey` refuses when the key is not open, for an empty name, for a path below a subkey, for a subkey that has children, and for a missing one. It deletes a leaf matched case-insensitively, and the deletion is visible to a new store.